The "recording buffer holds MIDI events, save?" question lives in two places: the close path and the context menu's New item, each with its own copy of the message. The copies can drift apart. Shutdown also closes the device even when it was never opened. Both paths should share one question, and shutdown should share one teardown.

Today `closePrompt` returns true at once when `MDRV_GET_BUFFER_COUNT` is zero. Otherwise it shows `kBufferNotSavedMessage` under the caption "新建". The context menu's `newBuffer` repeats that check with its own `kBufferNotSaved` string. On yes it opens the save page, and on no it clears the buffer. The name `closePrompt` no longer fits a question that New also asks, so I rename it `askAboutUnsavedTake`. I make `newBuffer` call it, ignore its return value, and drop the local string. I still need to confirm that the shared function handles yes and no the way `newBuffer` did, so the menu keeps its behaviour. The callers in MainWindow and the test both need the new name.

`formDestroy` copies `abandon`'s teardown by hand, but it calls `MDRV_CLOSE_DEVICE` whether or not `state.deviceOpen` is set. I replace that copy with a call to `abandon`, which closes the device only when it is open. I still need to check that `abandon` releases the engine, skin and default libraries as before, and that it is declared before `formDestroy` uses it. I add a note that the device is closed before the engine is unloaded, because unloading stops its clock. Tests should cover two cases: the renamed prompt still shows one box with the same text and caption, and destroying the form without an open device sends no close call.